Labelmaps exported as NIfTI with geometry always have their slices written from the last grid slice down to the first. dcm2niix writes the same series with slices ascending along the row × column normal. So our files come out with the opposite slice order whenever the grid's slices already run along that normal. The stored affine still places them correctly, but tools and users who compare files voxel by voxel against dcm2niix output see mismatched slices. Placed exports should follow dcm2niix's order. Exports without geometry should keep today's order.

Right now writeVoxels walks z from depth - 1 down to 0, y from height - 1 down, and x upward. labelmapFileAffine describes that order with a sign of -1 on both the row and slice axes, shifting the first voxel to the far end of each. That places voxels correctly, but it doesn't match dcm2niix. dcm2niix always reverses rows, and it orders slices ascending along the cross product of the row and column directions. When the grid's third direction already points along that normal, our slice order is backwards relative to theirs.

I'll add a predicate on the grid, labelmapSlicesReversed. It computes the normal from the first two direction rows and tests the sign of its dot product with the third. The slice sign in labelmapFileAffine becomes -1 only when that predicate holds. The origin shift then has to skip any axis whose sign is positive, otherwise the first voxel would be moved to the wrong end. The export decides slicesAscend as affine && !labelmapSlicesReversed(*input.grid), and writeVoxels takes that flag. Its loop becomes a counter n, mapped to z = n or depth - 1 - n, so one code path serves both the ascending and the descending slice order. Gating on affine rather than on the grid alone matters. A grid that cannot place voxels yields no affine, and that file must keep the old reversed order, since nothing in its header says otherwise. The header comment gets reworded to say this.

Tests should check both cases. A grid with slices along the normal should give ascending slices and an affine whose origin is not shifted along z. A grid against the normal should keep the reversed order and the shifted origin. An export with no grid, or an unusable one, should be unchanged. Reading a file back through fitFileOnGrid should probably still land every voxel where it came from.